When a ratio's tone is out of range, the note prints numbers that mean nothing. A ratio of a million reports "261630000 Hz" and cites a 16 kHz limit. A ratio near the top of a float, or a vanishingly small one, has no sensible number to show. Such tones should get a plain, number-free reason instead.

Today the not-played notice for a high tone gives the tone in hertz and measures it against "the 16 kHz that ears and speakers play well". With Sa at 261.63 Hz, a ratio of 1e6 gives the 261630000 Hz figure. At 1e38 the product probably overflows a float, so the text would show infinity or garbage. A ratio of 1e-30 would round to 0.00 Hz, which says "below 20 Hz" without meaning anything. The 16 kHz speaker limit is also the wrong story, since the tone is above hearing altogether. So anything above 20 kHz should say "its tone lies above 20 kHz, beyond hearing" with no number. A tone too small to show should say it lies "far below the 20 Hz that ears hear as a pitch".

I keep the numbered wording for tones that still show a readable figure. The Thousandth case (0.26 Hz) must stay as it is. Where exactly "far below" begins still needs deciding in the formatting code, probably where the shown digits would round to zero. The tests should pin down three things: the million case's new text, the near-float-max case, and the tiny-ratio case, each as an exact string. The unchanged Thousandth case confirms the boundary on the low side.